The jigsaw tool reads pictures through Qt, with no size limits. A damaged or hostile picture can keep it busy for minutes or make it allocate huge buffers. Read errors for templates and game files are also vague, without the file name or the cause. Pictures should go through the game's own decoders and limits, and every file error should name the file and say what is wrong.

Today ReadPicture hands the path to a QImage and throws "Cannot read the picture" when the image is null. That bypasses the JPEG, PNG, BMP and GIF decoders the game itself uses, along with the limits they enforce. Inspect opens the file with QFile and prints a bare "cannot read". Errors from template loading or from an inspector pass through with messages like "Error", which name neither the file nor the cause. In the header I declare ReadFileBytes, which reads a regular file of bounded size through the stream layer. I also declare DecodePicture, which picks a decoder from the magic bytes, takes the first frame of a GIF, and leaves everything else to Qt. Qt results still get a check on their size. Finally I declare ReportingFile, which turns whatever a read throws into an rtl::Exception naming the path.

ReportingFile needs care. It must not prefix the path a second time when the file layer's message already contains it. For an EJigsawFileError it should append the cause in parentheses. A bad_alloc should become "not enough memory". The callers that have to change are ReadPicture, the template load in CutAsGame, and the read and inspect steps of inspect. A test should pin the exact inspect message for a truncated saved game, and check that a JPEG repeating a scan 2000 times is refused rather than left decoding.